The JPEG decoder's zigzag table still lives under the old top-level `zc` namespace, while the rest of the codec is meant to live directly under `codec::jpeg::decoder`. Code that refers to it by the new namespace path fails to find it. The codec should use one consistent namespace.

This header declares `kZigzag`, an 80-entry `uint8_t` table, inside `zc::codec::jpeg::decoder`. The first 64 entries are the zigzag-to-natural index order and the last 16 are zero padding, probably so that reads past coefficient 63 during decoding stay inside the array. The table itself is fine. The only problem is the enclosing namespace, which still carries the `zc` prefix that the project is dropping. I'll rename the opening and closing namespace to `codec::jpeg::decoder` and leave the contents alone. An alias or a using-declaration could bridge the two names, but that would keep the old prefix alive.

Every caller that qualifies the table as `zc::codec::jpeg::decoder::kZigzag` needs to be updated, and so does any code that sits inside the old namespace and reaches it unqualified. I still need to check the other headers and sources for matching renames. The existing decoder tests should keep passing unchanged apart from the namespace qualification. A build that still references `zc::` anywhere will fail, which makes stragglers easy to find.